While a turn runs, the composer memo is read-only, and Ctrl+V does nothing there. A picture or file on the clipboard cannot be attached until the turn ends. Pasting an attachment should work during a running turn too. The attachment should wait in the row for the next turn, and no text should be typed into the memo.

TKyMemo routes pastes through insertFromMimeData. It asks OnPaste first when the source is the system clipboard, and OnPaste can take the paste itself (files, pictures) so no text is inserted. A read-only QPlainTextEdit probably never reaches insertFromMimeData on the paste keys. The key is dropped earlier, so the hook never gets asked while a turn runs. I'll override keyPressEvent. When the memo is read-only, OnPaste is set and the event matches QKeySequence::Paste, I call OnPaste, accept the event and return. Everything else goes to the base class. Making the memo writable during a turn is not an option, because then typing would slip in. The return value of OnPaste doesn't matter here, since nothing can be inserted anyway. The menu paste path stays as it is.

The header needs the override declared, and its OnPaste comment should say that read-only memos ask the hook too. A test should start a stalled turn and check that the memo is read-only. It then puts an image on the clipboard and sends Ctrl+V. It should check that the attach row holds one attachment and the memo text stays empty. After the turn finishes, the attachment should still be there for the next turn and not in the request already sent.